The Main settings page cannot be translated. Every caption on it is a fixed English string: the folder field labels, the Browse buttons, the option checkboxes, the "Minutes" and "Start Page" labels, the "Pick one" placeholder, the Mail Sound group and its radio buttons, the notification tooltip, the start page choices and the description in the sound file dialog's filter. When a translation is loaded, this page still shows English. All user-visible text here should go through the normal Qt translation mechanism. Folder names quoted in "folder is empty" error messages should read the same as the matching labels on this page.

Right now MainSettingsPage builds every visible caption with QStringLiteral. That covers the "Your Name" label, the four folder fields created through addFolderField, and the option checkboxes in buildOptions. It also covers the Start Page label and the "Pick one" placeholder, and the group and radio buttons in buildSoundGroup. Because none of these strings pass through tr, lupdate never extracts them and no translator can replace them at runtime. The page is therefore English whatever locale is loaded. The fix is to wrap each user-visible string in tr. Object names stay QStringLiteral: they are identifiers for lookup and tests, not text for people.

One spot needs more care. browseButton is a free function in an anonymous namespace, so a plain tr does not exist there. I will call MainSettingsPage::tr so "Browse" lands in the same context as the rest of the page and is translated alongside it. A separate context for one word would be easy for translators to miss. The spell and address pages get the same treatment for their own Browse buttons under their own class contexts. That means "Browse" will appear in several contexts, which is normal.

The start page combo is filled in fillStartPages from startPageEntries, and today it reads entry.caption directly. That caption is probably a plain source string stored in a static table, where tr cannot run. So I will ask the entry for its displayed text through a text() accessor, which I expect to translate at call time. Running the translation while the combo is filled, not when the table is built, keeps it correct after a translator is installed. The sound file dialog filter is the same kind of problem. kSoundFilter is a constant. I will pass it through shownFilter before toDialogFilter so the human-readable part of the filter can be translated. The dictionary filter on the spell page gets the same change.

The folder labels are also quoted elsewhere. The store path helpers build an error message saying a named folder is empty, and they pass "Inbox Datafile Folder", "Address List Folder" and "Sent Items Folder" as literals. If the labels here become translated while the error keeps English names, the message names something the user cannot find on screen. So those helpers should call QCoreApplication::translate with the "corvane::shell::MainSettingsPage" context and the exact same source text. That way one translation entry serves both places. The surrounding error sentence gets its own "Stores" context.

Some edge cases are worth checking. The desktop notification checkbox copies its tooltip into setAccessibleDescription, and it reads the tooltip back after it is set. Screen readers therefore get the translated description without extra work. The "Pick one" placeholder only shows while the current index is -1, which fillStartPages sets explicitly, so translating it does not change that behaviour. The source strings must stay byte-for-byte identical to today's English, including the existing spellings. With no translator installed, the page then looks exactly as before, and any test that matches on visible text keeps passing.

Tests should pin down three things. First, with no translator loaded, every caption on the page still matches its current English text, found by object name. Second, with a small test translator installed for the MainSettingsPage context, the labels, checkboxes, radio buttons, group title, placeholder, tooltip and Browse buttons all show the translated text. Third, the start page entries and the sound filter description follow the same translator. A store-path test should confirm that the empty-folder error quotes the same translated folder caption that the settings page shows for that field.